The Options dialog is built for the English captions. Its window picture and the picture behind each of its two panels (Properties and Other) have fixed sizes, and the panels are pinned to the size of their picture. When a translation brings longer captions, check box texts or notes, they do not fit: text gets clipped, or the controls outgrow the artwork and the dialog looks broken. The dialog should grow to fit its content in any language, with both the window's artwork and the panels' artwork growing cleanly with it. In English it should look exactly as it does now.

Today `PanelWithBackground` makes a plain widget, puts a label holding `options_panel.png` on it, and calls `setFixedSize` with the picture's size. `LayOut` then puts the stacked panels into a row with a left margin and a trailing stretch, and the form has one more stretch before the buttons. So nothing in the dialog can grow: the panels stay at the picture's size whatever their check boxes and notes need. The stretches only soak up spare room and never hand any to the panels. That is the cause. The content's size hint is ignored in favour of the artwork's size.

The other dialogs are moving to one approach, and I want Options to match it. The skin form gets a grow line through a part of its picture that can repeat without showing, so a larger window stretches along that line rather than scaling the whole picture, which would blur the borders and corners. Panels over a card of the background are made by the shared `CardPanel` helper instead of a fixed-size widget, probably taking the card's size as the least it can be. For Options I set the window's grow line at (220, 175), through the middle of the panel's card. The panel's own picture needs a line too, at (199, 99), because it is a separate picture painted per panel.

The layout has to let the panels take the growth. I drop both stretches and give the panels' row a stretch factor of 1 in the form, so any extra height goes to the card. I also replace the trailing stretch with a right margin worked out from the skin form's `Glyph()` width, less `Room::panelLeft`, less the panel picture's width. `TntImage1` still has the picture's natural size at that point, so the margin should equal the gap between the card and the window's right edge. With both margins fixed, extra width lands inside the card. The panels then always fill the card area of the grown window picture, so the two stay lined up.

Because the panel's size can now change after it is built, its picture must follow. I build it at the natural size through `PanelPicture(size)`, which grows the sharp picture when there is one, and the plain one otherwise. Then I install an event filter on each panel. On a resize of `PanelProperties` or `PanelOther`, I repaint the matching label at the new size and move it to the panel's full rect. I skip this when the label already has that size, so repeated resizes cost nothing. The stacked layout in StackAll mode gives both panels the same geometry, so the hidden panel's picture stays right too.

One edge case is in the header. The filter compares `watched` against `PanelProperties` and `PanelOther`, and an event could arrive before those members are assigned, since `PanelWithBackground` installs the filter before it returns. So those pointers, and the image pointers, should start as nullptr rather than uninitialised. The filter ends by passing on to `QDialog::eventFilter`, so nothing else is swallowed. The picture name becomes one constant, `panelPicture`, because it is now used in three places.

A test should pin down a few things. In the default language, the dialog and both panels keep their present sizes and the pictures look the same. With long captions, for example through a test translation, the dialog grows, no check box or note is clipped, and each panel's picture label matches its panel's size exactly. Switching tabs after a resize should show the hidden panel with a correctly sized picture. The panels' right edge should stay on the card's edge in the window picture.